The folder panel tests wait for background work, such as the folder model loading its rows or the top-level folders appearing, by calling Qt's own wait-for helper directly. Other test files in the project already wait through the project's shared test helper, so waiting is handled two different ways. These tests should wait the same way as the rest of the suite. The conditions and time limits should stay as they are, so that the tests behave consistently and any change to how the suite waits reaches them too.

Three folder panel tests wait with QTest::qWaitFor. TheTreeListsFoldersAndMatchingFiles waits for three rows under the "shown" folder. ARightClickDoesNotSelect waits for a top-level folder that does not hold the current one. AListShowsTheFilesOfItsFolder waits for the list to show two names. Each has a 10000 ms limit. Elsewhere the suite already calls zorb3d::testing::WaitUntil, for example in the source page structure test, and I am moving the app, viewer script error, view panel frame and structure updater tests onto it as well. Leaving these three on qWaitFor would keep two waiting paths, and what the shared helper adds over qWaitFor (probably how it polls and pumps events) would not apply here.

I am not writing a new loop in each test. I keep the same predicates and the same 10000 ms limits, include WaitUntil.h, and swap only the call. The predicates capture by reference and re-read the model on each check. That still works as long as the helper calls the predicate repeatedly until it is true or time runs out, which is how it is used elsewhere; I should confirm that it returns a bool that ASSERT_TRUE can take. The streamed failure message of names() in the list test stays attached to the assertion. Some lines get longer, so I rewrap them to fit the formatter.

No new test is needed. The tests should keep checking the same things: three matching entries in the tree, a right click that leaves the current path alone, and exactly cube.o3dtgz and textures in the list.